The state folder, which holds the journals, is defined for POSIX only: XDG_STATE_HOME, HOME and the password database. Slicery now has to run on Windows, so it needs a per-user state folder there. Creating that folder has to refuse links and files, because the journals and undo depend on it.

Today stateFolder goes through XDG_STATE_HOME, then HOME, then the account's home from the password database, the last two under .local/state/slicery. It fails when none of them gives an absolute path, and it never falls back to a shared folder like /tmp. ensurePrivateFolder creates missing parents with mode 0700, tightens the folder itself to 0700, and refuses symlinks, non-folders and folders owned by someone else. None of this maps onto Windows. There are no mode bits there, and ownership and privacy come from the ACLs of the user profile. On Windows I want %LOCALAPPDATA%\Slicery, with %USERPROFILE%\AppData\Local\Slicery as the fallback. That matches the usage text, which now points Windows users to that folder.

On Windows, ensurePrivateFolder should only create the folder and refuse when it is a link or a file. Setting explicit ACLs would be a lot more code, and the profile's inherited rights already keep the folder to the account. I still keep the rule of failing rather than falling back to a shared folder, and I document the Windows behaviour in the header. The folder lock also relies on this, since on Windows it keeps its lock files in the state folder. A test should set LOCALAPPDATA to a temporary folder, run the CLI, check that the journal lands under Slicery there, and check that undo restores every name.